Pausing a stage shows only the PAUSED menu over an empty screen, because the world isn't drawn behind it. The HUD also draws nothing, so when a stage is cleared there is no blackout and no handover to the next stage. The world should stay visible, unmoving, while paused, and a cleared stage should go black and move on.

Right now DrawPausedWorld only prints the PAUSED, RESUME and RETURN strings, and DrawHud is empty. Since the world is drawn only as a side effect of WorldUpdate's passes, a paused frame has nothing behind the menu. I'm giving the world update a DrawFrozenWorld that walks the same pass order BuildPassOrder produces but only calls the draw routines. Sharing that order keeps the paused view layered exactly like a live frame. Simply running WorldUpdate while paused isn't an option, because it would move things. In DrawPausedWorld I clip to 0,0,640,400 while drawing the frozen world, reset the draw area, then draw the shake bars and the menu on top.

For the HUD, once clearCounter passes 160 I reset the draw area, fill the target black, and raise clearCounter to 9920 if it is lower. Going by the comment, that value makes the next stage start 80 frames later. DrawFrozenWorld also returns early past 160, so a paused frame after a clear doesn't draw the world. A test should check two things: pausing doesn't change any world state, and clearCounter is pushed up only when it is below 9920, never lowered.